Frame numbers in damaged inputs are wrong. Today the exact frame list comes from counting timestamped video packets on a background demux pass. When the decoder drops or restamps pictures after damage, as with broken headers, reordered or zeroed keyframes, or faulty timestamps, that list no longer matches the frames a plain decode produces. Frame indexes, seeks by number and frame counts then point at the wrong pictures. I want a way to ask the prescan to count frames as a plain decode delivers them, selected when starting the prescan. The caller's navigation should keep working while it runs, and it should shut down cleanly at any moment.

Right now the prescan test fixture checks one list, `prescan_pts`, on the navigator's internals. The demux worker fills it with the stamps of video packets only, and the thread tests check that repeated starts reuse that worker and that list. The companion code in `frame_count`, `seek_to_frame` and `frame_index_for_seconds` reads `prescan_pts` and `prescan_sorted` directly. For clean input the packet stamps equal the decoded frames. For damaged input they don't, because the decoder discards or restamps pictures, so every index derived from packets is off.

The fix is a second way to count. `start_prescan` takes a `CountBy`, either `kDemuxing` or `kDecoding`. The decoding count runs its own decode on a worker of its own and records the stamps of the pictures it outputs. The navigator then keeps two frame lists, `demuxed` and `decoded`, each holding its own `pts` and `sorted` flag. An `exact_list()` accessor picks whichever list answers. I considered overwriting the single list in place, but the existing test pins that the demuxed list's storage stays put across restarts. Keeping the lists separate also keeps the completion and "gave no count" states distinct, and gives the error text a reason that fits the count: no timestamped picture decoded versus no timestamped video packet read. Once a decoding count is started, it answers from then on.

This file therefore switches its assertions from `prescan_pts` to `demuxed.pts`. The reuse test still checks that the pointer and contents survive a second demux start. I also extend it: after the demux count, it starts a decoding count, steps forward 30 times on the caller's navigator while the worker runs, and waits. Then `decoded.pts` should equal the plain decode's frames from `frame_truth`. `exact_frame_index()` should equal the position of the current stamp's pts in that list. That shows the decoded list, not the demuxed one, is the one answering, and that concurrent navigation doesn't disturb the worker.

Teardown is the other risk. A decoding worker holds a decoder and is probably busier than the demux pass, so destroying the navigator mid-run must still stop it. The teardown test already loops over delays of -1, 0, 1, 3, 10 and 30 ms. I alternate the count kind on the parity of the delay, so both kinds get torn down at early points, and the decoding kind at late points too, on both fixtures. A delay of -1 starts nothing, so the `joinable` expectation is unchanged.

Elsewhere, the numbering tests gain damaged fixtures counted by decoding, with landings by time and walks checking `current_frame_index`. The fuzz driver chooses decoding when `met_damage()` is set and then steps back to absorb damage the decoding count saw. `frame_count` must pick the matching completion flag and join the right worker.